The list tests draw static-analysis warnings and one carries a real hazard. In the test that checks list_cat refusals change nothing, a concatenation that wrongly succeeds frees its source, and the test then goes on to read that freed list. The concurrency test sizes its buffer from an int multiplication that is only widened afterwards. I want these tests clean under the analyzer, with the same coverage, and never touching freed memory when a refusal regresses.

In CatRefusalsChangeNothing, each list_cat call that should be refused is checked with EXPECT_EQ, which records a failure and keeps going. If one of them goes through, say list_cat(a, b), b is freed, and the later contents(b) reads released memory. That turns a plain assertion failure into undefined behaviour. I make the five refusal checks ASSERT_EQ so a regression ends the test before anything reads a list that may be gone, and I add a comment saying why. I expect the analyzer to still report clang-analyzer-cplusplus.NewDelete on contents(b), probably because it treats gtest's comparison as opaque and follows the path where the concatenation went through. The assertion already ends the test on that path, so I silence that one line with NOLINTNEXTLINE and explain the reason next to it. I leave the other reads alone. I also don't restructure the test to copy b first, since that would weaken what the test checks.

In ConcurrentPushAndPopLoseNothing, std::vector<int> values(2 * kPerThread) multiplies in int and then widens the result to the size type. That is probably what the implicit-widening check flags. At 20000 it cannot overflow, but casting kPerThread to std::size_t before multiplying removes the warning without changing the size. No new test is needed. The existing assertions still pin down that every refusal leaves a, b and c unchanged.